When I run the plugin against the emulated CAN bus in the BringUp test, the emulated instrument has no idea what field or temperature the cryostat rig is simulating. The test builds its bus differently from how a real session builds it. I'd like the test fixture's emulated bus to see the cryostat's field and temperature, the same way a normal option session does, so the bring-up tests exercise realistic sample conditions.

Right now the BringUp fixture builds a host::DefaultCanBus directly from the runtime clock and root_ / host::kEmulatorFolder. Nothing ties that bus to the CryostatRig, so the emulated sample runs without the rig's field and temperature. OptionSession is moving to host::MakeEmulatedBus(runtime, &environment_), where environment_ is a CryostatSampleEnvironment built from cryostat_.Model(). The test should follow the same path. Otherwise it keeps checking a setup that production no longer uses, and the EmulatorFolder include is no longer needed here.

I'll add a std::unique_ptr<CryostatSampleEnvironment> environment_ and create it after cryostat_->Connect, from cryostat_->Model(). Then I pass environment_.get() to MakeEmulatedBus(*runtime_, ...). The bus holds a raw pointer to the environment, so environment_ has to outlive bus_. Members are destroyed in reverse order of declaration, so I declare environment_ before bus_, as OptionSession now does. The bus probably reads its emulator folder through the runtime's paths now, which is worth checking. A test should confirm that the emulated instrument reports the field and temperature the cryostat model is set to.